When `-o` names an existing folder, mirtal-rip accepts it and only fails when it tries to save, after the whole OCR run. By then the answers are already in the matrix, but the subtitles are lost. A folder given to `-o` should be refused up front as a usage error. A late save failure should still hand the subtitles to the user.

Today `parseOcrOptions` only checks `-o` with `writableFolderOf`, which looks at the parent, so a path that is itself a folder passes. The problem then surfaces in `writeDocument`, when `SaveDocumentTo` fails. That path prints the error and returns false, and `doc` is discarded. I'll reject a folder right where `--output` is parsed, using `fs::is_directory` with an `error_code` so a stat failure just counts as "not a folder". The message reads "-o: <path> is a folder". The existing bad-options test should gain a case passing the temp dir to `-o` and expect `kExitUsage`.

A pre-check can't catch everything, because a save can still fail late from permissions or a full disk. So on failure I'll also write `doc.fileText()` to `io.out` and say so in the error. The function still returns false, because the save did fail. While here, the settings-load error drops its "--settings:" prefix. That is probably because the loader's error already names the file, but I should confirm that.